The IgnoredCommandOnlyWhenAsked test can check the child too early. The bash wrapper's own command line already holds "tail -f /var/log/exim_mainlog" as its script argument, so the wait can pass before the exec. The test should only proceed once the child really runs under the new name.

The test spawns bash with a -c script that runs exec -a 'tail -f /var/log/exim_mainlog' on the sleep binary. It then calls wait_for_cmdline(child, ...) to wait for that text before it asserts on failure_kind. Bash's own command line already contains that text inside the -c argument, so the wait can probably succeed at once while the child is still the shell. The checks would then run against the shell and not against the renamed process. That makes the test racy.

I will add a helper next to wait_for_cmdline, called wait_for_cmdline_start. It uses the same loop of 1000 polls 5 ms apart and passes only when cmdline_of(pid) starts with the text. Only the exec'd process has argv[0] equal to that string. The shell's command line starts with /bin/bash. Matching the start of the command line tells the two apart cleanly, so the shell stays as it is and the helper keeps the same sleep and retry. Other tests that use wait_for_cmdline where no shell holds the name can keep it. The test's expectations stay the same. They now hold only after the exec has happened.